Which pipeline stages a queue submission holds back on its wait semaphores is decided inline in the Vulkan queue's submit path. The rule matters: an acquired swap-chain image may be written by a copy or a compute shader, not only by colour output. Today it can only be checked indirectly through a live device, and no test fills a swap-chain frame with a copy. I want this rule checkable on its own for each queue type and capability combination. I also want a swap-chain test that presents copy-filled frames cleanly under validation.

Right now `VulkanCommandQueue::executeCommandLists` works out one wait stage mask for the whole submission. It starts from `RenderBarrierStage::ALL` for direct queues, `COMPUTE | COPY` for compute queues and `COPY` for copy queues. It converts that with `toPipelineStages` using the device's geometry-shader and raytracing capabilities, then clears `VK_PIPELINE_STAGE_HOST_BIT` because host access is no queue stage. The logic is right, but it sits inside a member function that needs a real queue. A regression, such as dropping the transfer stage from direct queues, would only show up as a validation error in whichever test happened to copy into an acquired image. No such test exists.

I'll move the computation into a free function next to `toPipelineStages`, declared in the same helper header, with the explanatory comment moving along with it. The submit path then calls it with the queue type and the two capability flags. I'm choosing this over testing through the queue because a pure function can be checked without a device or window, the same way the existing `BarrierStageTest` cases check `toPipelineStages`.

The unit test should pin down several things. A direct queue must include vertex input, fragment shader and colour attachment output, plus transfer and compute. A compute queue must give exactly compute-shader plus transfer. A copy queue must give exactly transfer even when geometry shaders and raytracing are enabled, so the capability flags must not leak extra stages in. For every queue type, the host bit must never appear.

The device-level test covers the actual scenario. It creates a two-image B8G8R8A8 swap chain, resizes it, and uploads a solid-colour buffer of width times height pixels. For three times the texture count, it acquires an image and moves it to `COPY_DEST` with a barrier at the COPY stage. It copies from the placed footprint, moves the image to `PRESENT`, and submits waiting on the acquire semaphore and signalling another. It then presents and waits on the fence each frame. Every present must succeed, and the validation layers should stay quiet. That only holds if the transfer stage is among the waited stages.